With keep-alive on, a client that sends many requests together on one connection and never reads the answers makes the server run every one of them and queue every answer. Fifty requests with 4 MB answers come to 200 MB held for a single socket until the write time-out ends the connection. Memory should stay bounded per connection: a kept connection should stop reading further requests while a good amount of earlier answers is still waiting to be written, and resume once they drain. Clients that do read their answers must still get every answer, in order.

Today, once an answer is complete and keep-alive applies, the connection posts ServeNext straight away. ServeNext reads the next request while the previous answer may still be on its way out. Nothing ties reading to writing, so pipelined requests are parsed and handled one after another. Their answers pile up in Output, and the only thing that stops a client that never reads is WriteTimeout. That is the whole cause: reading is gated by nothing.

My plan is to gate the next read on the amount still unwritten. After an answer, I post a step that checks Output.Bytes() under the Mutex. If more than a small threshold waits, about 64 KiB, it sets a NextAwaitsWrites flag and returns without reading. The write completion handler already runs after TakeWritten. It calls a resume check, and when the flag is set and the backlog has fallen to the threshold or below, the check clears the flag and posts ServeNext. I post rather than call directly, so the next request never runs nested inside a write callback, just as the existing post avoids nesting inside an inline handler.

I considered capping how many requests may be in flight, but a byte threshold is what bounds memory: a connection then holds at most the threshold plus one answer. Finished is checked first, so a connection that has closed doesn't resume. The write time-out still ends a connection whose client reads nothing at all. The HttpServerConfig comment on KeepAlive should state the new rule.

Tests: a server test with WriteTimeout 1s and 4 MB answers sends 50 requests and reads nothing, for both plain and TLS. It expects the connection to close and only a few handler calls, at most 4, since only system buffers absorb the first answers. A second client sends three pipelined requests, the last with Connection: close, and checks that every answer arrives in order with its path. A companion-level test probably wants 64 queries of about 2 MB each on one connection, read late, all complete, with the peak resident memory bounded.